When TavlinCD cannot start because a description file (*.dct) or a dictionary data file is bad, the user sees only "Can't open configuration files (*.dct)." or "Fatal Error:  Unable to find the dictionary file!". Neither says which file is wrong, or which line, field or path. Damage found while the program runs, such as a data file cut under it, should name the damaged file and save bookmarks and preferences before the program closes. An entry that cannot be decoded should produce a warning, not a blank pane. All of this needs tests that fix the exact wording.

At start-up today the program probably reads every *.dct in the working folder, keeps the ones it can use, and falls back to one of two fixed messages when nothing usable is left. Whatever made a description or a data file unusable is dropped on the way. That covers a line of garbage, a missing ref_name or base_name, a path that does not exist, a folder where a file should be, or a truncated .cmp. After start, an engine fatal probably ends the process with no chance to write pending bookmarks. So the user loses the one piece of information that would let them fix the install, and may also lose a bookmark whose save had failed earlier.

The tests in this file should pin the behaviour from the outside. The production work goes elsewhere. ReadDescriptions gains a list of problems, with one sentence per file that describes no dictionary. The application installs an engine fatal hook that calls SaveUserData and builds a message from the failed read path. Those pieces still need checking against what the messages here promise.

For start-up I use one table of cases. Each case gives a.dct and b.dct contents, or none, plus a damage step run after the fixture writes the "alpha" dictionary. Each failing case has the full expected message: the old headline, then a newline and the detail. The fatal path ends the program, and in tests the box's text is thrown through a frame that lets nothing through. So EXPECT_DEATH matched against "what():  " plus the message is the honest check. It is better than stubbing the dialog, because it exercises the real exit. The message goes into a regular expression, so it needs a small helper that escapes metacharacters. The messages contain parentheses, dots, asterisks and quotes.

The cases cover these situations:
- No .dct at all.
- Two empty descriptions, with both reported in sorted order.
- Binary bytes on line 2, to be reported as "not a line of text".
- A description cut off mid-key, which then lacks base_name.
- A base_name whose .cmp is missing, where errno's text should appear.
- base_dir written without its closing slash. The message should show the path actually tried, "dataalpha.cmp", rather than quietly correct it.
- A directory named alpha.cmp.
- A .cmp resized to 40 bytes, whose last entry would end past that byte.

One last case pairs an empty a.dct with a good b.dct. There the program must start, because a bad file beside a good one is not fatal.

For damage after start, I create a bookmark whose save fails by making BookMark.kq a directory holding "in", then remove that directory so the deferred save can succeed. Inside EXPECT_EXIT I register an atexit printer that writes each dialog as "kind: text", with newlines shown as " | ". Then I truncate data/alpha.cmp to 64 bytes and search "caterpillar". I expect exit code 255 and an error naming data/alpha.cmp, an offset, "Your bookmarks and preferences are saved." and "TavlinCD must close." Afterwards the parent reads BookMark.kq and expects "Alpha:<>:dog\n", which proves the save really happened in the dying child.

The last test covers an entry that does not decode. I locate the first compressed block from the leading length word and overwrite its payload with 0xFF bytes. The index, the length words and the file size stay intact, so the dictionary still opens. Searching "cat" must still list the hits, and the first dialog it posts must be the warning: "The entry \"cat\" cannot be read: the dictionary file data/alpha.cmp is damaged." The file needs cstdio, cstdlib and filesystem, plus bookmark_store.h for GetBookmarks().AddBookmark.